Several test files each carry their own private copy of the same helpers. One reads a named entry out of the sample two-line element file under the source tree and prepares it for SGP4. The other builds the demo observer site at locator JO50SE, 500 m up. The copies have already drifted in name (EntryOf versus Sgp4EntryOf), and any change to the sample data or the demo site has to be made in every file. The tests should get their sample satellites and demo site from one shared place, and keep checking exactly what they check now.

Right now this test file defines EntryOf and DemoSite in its anonymous namespace. EntryOf opens data/elements/all.tle relative to SATWATCH_SOURCE_DIR and reads title, line1 and line2 in groups of three. On the first title that matches, it calls ParseTwoLineSet and then SelectSgp4(entry, true). If nothing matches, it reports ADD_FAILURE and returns a default ElementSet. DemoSite converts the JO50SE locator to a position, sets the height to 500 and calls PrepareSite with kSoftwareMathFunctions. The pass-search test has the same pair under the name Sgp4EntryOf. A third test reimplements the file scan inside ModelOf to build an Sgp4Model. So there are three file readers and three demo sites that only agree because someone copied them carefully.

My plan is to move all of this into a shared header, common/sample_sets.h, and have every test include it. For this file that header has to provide SampleSgp4Entry, with the same behaviour as EntryOf including the SGP4 selection, and DemoSite. The ModelOf test needs the raw lines rather than a parsed entry, so the header should also offer SampleLinesOf returning a SampleLines with line1 and line2. ModelOf then parses the lines itself, and if ParseSgp4Elements fails it returns an empty model instead of dereferencing. I prefer one header over having each test include another test's file or keeping the copies in sync by hand. The shared reader should keep the ADD_FAILURE report for a missing name, so a typo in a satellite name still fails loudly instead of quietly testing a default entry. That part lives in the shared implementation, and I still need to check it there.

The callers in this file (ISS (ZARYA), MOLNIYA 1-53 and GOES 16) only change their spelling to SampleSgp4Entry. The test that calls SelectSgp4(..., false) afterwards still works, because the shared helper selects true first exactly as before. DemoSite is no longer defined locally in any of the files, so the shared version has to match the old one exactly. I should also check the build: the shared source needs SATWATCH_SOURCE_DIR defined for it and must be linked into each test binary. The includes of fstream and string in these files may now be unused.

No new test is needed. These tests pin the refactor themselves: the prepared-model, scratch and pass-search expectations must pass unchanged, which shows the shared helpers return the same entries and the same site as before.